When a backup, restore or listing fails, kxsms prints only the TSA's generic text for the error code. The module's own log lines, which often name the real cause, are dropped unless --log or -v was given. Failure messages should state the actual cause, while the module's log output stays hidden unless the user asks for it with --log, -v or KXLIB_LOG.

Today main calls setUpModuleLog, which points KXLIB_LOG at the --log file, or at /dev/null when there is no -v and the environment names no log. With a verbosity of 2 or higher it also sets KXLIB_DEBUG_LEVEL. So in the default case the module's lines are thrown away. The command code then has nothing but session.text(code) to put in a failure message. A different KXLIB_LOG target would not help, because the lines still leave the process. I want them kept in memory, so that the commands can take what was logged since a set point and pull a cause out of it. That means a startModuleLog(logFile, verbosity) call at the spot where setUpModuleLog is called now. It should still honour --log, -v and an existing KXLIB_LOG for the lines the user sees.

Whatever the module holds has to be flushed or released before exit. For that I need a single exit path after run(), not the current return from inside the try. I will start result at c_ExitStopped so that an exception path still returns that value after finishModuleLog. The --version early return happens before the try, so it is worth checking that it needs no finish. The commands will call takeModuleLog before each scan or restore, so that older lines are not blamed on the current data set. Tests should check that the default run prints no module lines, that a failure message carries the cause taken from the log, and that --log still receives the lines.